When a user-defined DOE array file (Doe_input.in) is wrong, the refusal does not say enough to fix it. A malformed first line only reports "bad first line". A stray non-numeric entry in a run is reported as a wrong count of levels. An out-of-range level names the run but not the factor. Files saved with Windows line endings should read the same as Unix ones. Each refusal should quote the offending line or name the factor and run, so users can correct the file without guessing. The reader needs test coverage too.

At present doeFromFile reads each line with readFileLine, which takes integers from a string stream until extraction fails and returns whatever it collected. The reader never learns why the stream stopped. A row like "1 x" therefore comes back as one value, and the user is told the run has 1 level instead of being told that "x" is not a level index. The header check only knows that it did not get exactly three usable numbers, so its message is "bad first line". The range message prints the level and the run but not the column, which makes it hard to find in a wide array.

The fix is for readFileLine to hand back two more things: the raw line text, and whether extraction reached end-of-line cleanly. A clean line leaves the stream at eof, and a non-integer field does not. I strip a trailing '\r' from the text so that quoted lines from CRLF files print without a stray carriage return. With these, the header error can quote the line and say it must give the numbers of runs, factors and levels. A run with a non-integer field gets its own message that quotes the line, and that check happens before the count check so it is not reported as a count mismatch. The count message gains "(one per factor)", and the range message names the factor. The check for fewer than two factors, the missing-file error and makeTable stay as they are. A separate tokenising parser would also work, but it is more code than extending the existing helper and buys nothing here.

The test writes files into a temporary directory, which is why it pulls in test_support.h for its TempDirectory, and it feeds doeFromFile each fault in turn. It should pin down several cases. A CRLF file must parse to three runs of two 3-level factors, with levels r and 2 − r and the second column named "B". A level of 3 and a level of −1 must both name factor 2 in run 1. A row with three values must report the count with the "(one per factor)" wording. A file that ends early must show up as a run with 0 levels. The "1 x" row must be quoted in full. The two-number header must be quoted. A single-factor file must give the agent-numbered TWO-factors message, and a missing path must give the open-file error with the path in it.

While I am in the refusal test, I also want it to cover the size limits of fullFactorial3 with 32 factors and centralComposite with 40 factors. That needs a look at those generators to make sure the "number of factors (N) gives an array too large" wording matches what they emit.